The cross-fade benchmark is supposed to tell us whether one frame of the slide show's fade costs no more than twice a plain copy of the same pixels. Today it cannot say so directly. The frame and the copy are two separate benchmarks, run at different moments, and the copy writes into a different picture than the frame does. On a busy or noisy machine the two numbers drift apart for reasons unrelated to the blend. I want one run that reports, for each size, how many copies a frame costs, in a way that holds up under load.

At present `BM_CrossFadeFrame` times `effect->frame(f)` on its own, and `BM_PlainCopy` times a `memcpy` from a filled picture into a second picture, `out`. Both report bytes processed, and the "within twice the copy" goal is left to whoever reads the two lines side by side. Those lines come from separate runs, so any change in machine load between them shows up as a change in the ratio. The copy also writes into a fresh picture that nothing else touches. The frame, by contrast, writes into whatever picture the effect renders into. So even the destination memory is not the same on both sides.

Making the comparison inside one benchmark removes both problems. In each iteration I time a small batch of frames and then a batch of copies, with a batch of 4. A helper, `batchNanoseconds`, runs a step a given number of times under `steady_clock` and returns the mean per step. Each frame batch is divided by the copy batch that follows it, so a slowdown that lasts across the pair affects both sides equally. The reported `xCopy` is the median of those ratios, found with `nth_element`, because a median ignores the occasional batch that a spike hits on only one side. Alongside it I report the best frame batch, the best copy batch, and their quotient, `xCopyBest`, as a second estimate closer to what the hardware can do. The copy goes into `*effect->frame(0)`. That is probably the same picture each `frame(f)` call returns, so both sides write to the same memory. The next frame overwrites whatever the copy left there, so the copy does not disturb the result.

One alternative is to keep the two benchmarks and compare their minimums after the run. It is simpler, but it still samples the two sides at different times and cannot produce a per-pair ratio. Another alternative is timing single frames instead of batches. For the small size that puts each measurement close to the clock's resolution, while batches of 4 keep each pair short in wall time. With `UseManualTime`, the time the framework reports is the frame batch's mean per frame, not the loop's wall time, which would otherwise include the copies. `SetBytesProcessed` goes away because the counters carry the numbers that matter.

The frame counter still advances as `f % 999 + 1`, so each frame differs, as it does in a fade that keeps up with the clock. The benchmark framework runs the state loop at least once, so `ratios` is never empty when I take the middle element. With an even count I take the upper middle, which is good enough for this purpose. `PlainCopy` disappears from the registration, and its size arguments move onto the single benchmark.

This matters more now that the blend's row loop is changing. The AVX2 form aligns its stores and gains a streamed mode for frames too large for the cache. Whether streaming pays off shows up most clearly in the ratio against a `memcpy` into the same frame at 1920 by 1080, and less clearly in an absolute time.

The unit tests, not this benchmark, pin down correctness: every form against the rule at every length, weight, start offset and store mode, plus whole odd-sized frames. Here it is enough to check that `frameUs`, `copyUs`, `xCopy` and `xCopyBest` appear for both sizes and that the values make sense, with `xCopy` near `xCopyBest` on a quiet machine.